The list window is gaining batch reconciliation letters: every account with a balance at a date, either in one PDF or one file per account. The command line already writes letters for all accounts, but through its own loop, which asks the database for one account's balance at a time. That loop should go, so the command line and the window produce the same letters, skip the same closed accounts, and don't drift apart. The single-account option and the "no balance, no PDF" error must keep working.

The letters branch of run() works two ways. With one account, it locates the code in Q_Cari, or throws if it is missing. With all accounts, it walks every row. For each row it calls data::balanceAt, skips closed balances when all is set, runs prepareLetter and appends to a report::PdfBook. If pdf.finish() fails, it throws the "bakiyesi olan cari yok" error. This is a copy of what the batch letter writer for the list window now does. That writer is built on the same batch machinery as statements. It fetches every balance at once with data::balancesAt and skips closed accounts itself.

In the all-accounts case, I'll call writeBatchLetters with no parent, onePdf set, no skipped counter, and pass the template path through. Its return value becomes the letter count. A single account no longer needs a PdfBook. I'll prepare the one letter and exportPdf it straight to the output file, with written already set to 1 before the branch. As before, a single account gets a letter even when its balance is zero. The empty-run error is now keyed on written == 0 instead of finish(). Two things still need a look: whether the batch writer can return a negative value with no parent and no dialog, which would then print a negative count, and how exportPdf reports a write failure.

A test should run the command line for all accounts and check three things. The PDF holds one letter per account with a nonzero balance. Closed accounts are left out. A date where no account has a balance raises the error and writes nothing. A second test should check that a single account, including one with a zero balance, still gets its letter and that an unknown code is refused.